Several source files no longer pass the project's formatting and lint checks. In the header-encoding fuzz harness, some statements run past the column limit or put a long body on the same line as its `if`. Elsewhere, index and size arithmetic is done in narrow integer types before being widened. The tree should come out clean under the tools with no change in behaviour, so real findings aren't buried in noise.

In the fuzz harness, three spots don't match the formatter's style. The first is the folded-line branch that appends to `subjectValue` when the last name is "Subject". The second is the `Dump("header block", ...)` call guarded by the `names.size() != 6 - subject.empty()` test. The third is the `expectedNames` initializer. The first two put a long body on the same line as the `if`, and the `Dump` line is far over the column limit. The initializer is wrapped differently from how the formatter would pack it. The code itself is correct: the substring bound `std::min(wire.size(), wire.find("\r\n\r\n"))`, the name order From, Subject, To, Content-Type, Content-Transfer-Encoding, Date, and the erase of index 1 when the subject is empty all stay exactly as they are. So I only re-wrap, in the formatter's layout, and change no tokens.

Other files change alongside. There I cast the indices to `ptrdiff_t` or `size_t` before multiplying or adding, instead of widening the result. I also split concatenations into separate appends and narrow the UTF-16 unit explicitly to `uint16_t`. None of these should change any value for the inputs involved. No new test is needed. The existing fuzzers and unit tests should keep passing unchanged, and the formatter run over these files should report no differences.